The mail row and contact row text-style holders each carry their own copy of the same logic: follow a styles singleton, reconnect to every property's change signal, mark values stale and reread them. The copies already differ in how they treat a null source. Both row kinds should behave the same, with one shared implementation.

Today MailRowTextStyles and ContactRowTextStyles are both QObjects with a `changed()` signal, a private `_sourceChanged()` slot, a `_read()` method, a `QPointer` to the source and an `m_stale` flag. Each `of()` disconnects from the old source, walks the new source's meta-object from `propertyOffset()` and connects every notify signal to the slot, then rereads when stale. The contact version checks `source` for null in `of()` and `_read()`. The mail version does not, so a null source would be dereferenced. That is the kind of drift duplicated code invites.

I am moving the follow, connect, stale and `changed()` handling into a shared base that both classes derive from. The base does this work in `follow(source)`, and each class only overrides a protected `read(const QObject *source)` that copies its own properties. The null check belongs in the base, so the base should probably call `read` only when a source is set. `Q_OBJECT` moves off the subclasses, so rows that connect to `changed()` have to find it on the base, and that still needs a look. Tests should check that a notify signal emits `changed()` once and triggers one reread, that switching source drops the old connections, and that a null source does not crash.